Every read, write and port opening through the session currently holds the caller until the device answers or times out, so the main window freezes during each exchange with the device. The session should go asynchronous and keep the event loop running, reporting results when they arrive. The command-line tool and the tests still want a plain call that returns the value or code, and must behave exactly as before.

Today Session::start, readValue and writeValue each block until their exchange finishes. They return a bool, an optional Reading or an optional code directly. This session test calls them inline, and so do the command-line commands and the other test suites. Once the session stops blocking, none of those call sites can read a result off the return value any more. The command-line tool and the tests are sequential by nature, though, and rewriting each into a chain of callbacks would bury what they check.

I'll add a small blocking header that drives one session operation to completion and hands back the same kind of value: a bool for start, an optional Reading for a read, an optional code for a write. It should pass through the refusal out-parameter and the Reporting choice. Here that means swapping each direct call for its Blocking counterpart. The same swap goes into the command-line commands (connect, read, write, judgeTogether, watch, test) and the other suites. The GUI path itself shouldn't use the helper.

The stopped-session case needs care. The helper must still return an empty result at once, without waiting for anything, and it must not emit an outcome or put a request on the line. The existing test already pins all three. Write encoding checks, decode checks and the refusal text should carry over unchanged. In the GUI suites, start now completes later, so a check that the Stop control is enabled right after clicking must wait until it turns true. A page switch through an accessibility action needs the config to settle before the shown page is compared.